Only the frame tests can wait for every outstanding server reply. Other app tests, such as the opener tests, hand-roll weaker waits. Those waits can leave a reply to arrive during the next case. A timeout also passes silently. Every app test should be able to wait for all replies, with a reply that never comes failing the test, and no request should leak into the next test.

FrameTest::waitForReplies runs the loop until idle, waits until HTTPRequestManager::postsInFlight() is zero with a 10-second limit, and runs until idle again. It ignores what waitUntil returns, so a stuck request simply times out and the test carries on. Because the helper lives on FrameTest, OpenersTest, which derives from AppTest, has its own copies. One waits for the indicator to go off and for a request count on the server. That is fragile, since the indicator is one switch any reply turns off.

I'll move waitForReplies into AppTest and have its header include Patience. I'll wrap the wait in EXPECT_TRUE with a message giving how many requests are still unanswered, and use kPatienceSeconds instead of a hard-coded 10. I'll drop the declaration, definition and HTTPRequestManager include from FrameTest. AppTest::TearDown should call HTTPRequestManager::shutdownNetworking() so leftover requests and their callbacks are dropped. The opener cases should call waitForReplies, which should pin down that every answer is handled before a case is judged.